The main cash-ledger window depends directly on the whole print module, and it opens the print settings and the index repair window itself. It should know only the printing engine and the commands the program gives it, which keeps the ledger window decoupled from print and store UI code.

Right now main() hands mainWindow the whole PrintModule. TKASAF then reaches through printModule_->druk() for every listing, and through printModule_->window().showSettings() in openPrintSettings. It also builds an IndexRepairWindow on its own in openIndexRepair. That ties the ledger UI to print/ui and store/ui headers. The listings only need the TDRUK engine. So the window will hold a TDRUK pointer, and "Parametry wydruku" becomes an external command, just like "Parametry programu" and the other parameter entries.

In main I set externalCommands().printSettings to a lambda that calls printModule->window().showSettings(), and I pass &printModule->druk() to setPrintModule. The lambda captures by reference. That holds only if printModule outlives the window's use of the command, which seems likely because it is a local in main, but I still need to check. Index repair gets the same treatment through services_->commands.repairIndexes, and its menu entry is guarded by given(&ExternalCommands::repairIndexes), so it has to be filled in elsewhere. The headers also move to descriptive names: tkasaf.h becomes main_window.h and tdane.h becomes data_module.h. A test should check that "Parametry wydruku" runs the settings command and that listings still print through the engine.